The exception thrown for bad user input is called a usage error, yet it also covers unreadable audio files, unwritable outputs and bad signal names. Code that only needs to throw it has to include the DSP-run header. The error should carry a name that fits every user mistake and be reachable without that dependency.

Today every bad-input path throws UsageError, which is reached through dsp_run.h. The audio reader and writer, output files, signal generation, response measurement and the prompt all throw or catch it. "Usage" suggests a command-line mistake, but most of these are file or value problems. Signal generation and frequency_response.h also pull in dsp_run.h, probably only for this type and for parsers like parseFloat, which seem to belong in pin_value.h. I am renaming it UserError and giving it its own user_error.h. Keeping an alias would leave two names for one thing, so I am not doing that.

Every throw site, every catch, and every "Throws ..." comment has to change, including the ones in this audio header. Includes move from dsp_run.h to pin_value.h and user_error.h where the parsers are used. The documented contract in commands.h (exit code 2, one line) must stay the same. A test should check that an unknown signal or an unreadable file still exits with 2 and prints one message.